Our Win32 shim implements FindFirstFileA/FindNextFileA, but it offers no way to ask for the attributes, times and size of a single path named directly. Callers that only need the facts about one known file or folder must open a find over its parent and pick out the entry, which is awkward and does extra work. We want GetFileAttributesExA with the GetFileExInfoStandard level. It should report exactly what a find would report for that entry: the link's own facts for a symbolic link, with hidden decided by the name. Failures should set a meaningful last error.

Right now fill_find_data does everything in one place. It runs a statx on the name relative to the open folder with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC. It derives the attributes from the name and mode, and takes the creation time from the birth time, falling back to the status-change time when the file system records none. It fills in the access and write times and reports a size of zero for directories. It also checks that the name fits cFileName and copies it in. The only way to get at any of this is through a find handle over a folder.

What I want is a second entry point, GetFileAttributesExA, that gives the same facts as a find does. The simplest way to keep the two from drifting apart is to move the statx and conversion work into its own function. That function fills a WIN32_FILE_ATTRIBUTE_DATA, and the header is to declare that struct with exactly the shared fields. fill_find_data then becomes a wrapper: it checks the name length first, calls the shared function, copies the six fields across, and then sets the reserved words and cFileName as it does today. I could have had GetFileAttributesExA fill a throwaway WIN32_FIND_DATAA and copy out of it. But that would reject long names for no reason, since cFileName has a size limit. The field order also differs, so I cannot simply cast one struct to the other.

The shared function takes the path to stat and the name separately. The reason is that attributes_from uses the name to decide the hidden bit, while statx needs the whole path. For the find case both arguments are the same name, relative to the folder fd. For GetFileAttributesExA I pass AT_FDCWD and the caller's path. The name is the last component of that path, found by looking for the last '/' before any trailing slashes. A trailing slash would then be left in the name, but only the first byte matters for hidden, so I note that in a comment. When there is no slash at all, the whole path is the name. If statx fails, errno is still set when the function returns, so I map it with win32_error_from_errno and store the result through SetLastError. A null or empty path, a null output buffer, or any level other than GetFileExInfoStandard gives ERROR_INVALID_PARAMETER.

There are a few edge cases. A path that is nothing but slashes makes find_last_not_of return npos. find_last_of with npos searches the whole string and finds the last slash, so the name becomes the empty string after it. I need to check that attributes_from behaves sensibly when given an empty name. A symbolic link reports its own facts, not its target's, which matches the header comment. A dangling link therefore still succeeds.

Tests should check several things. The two paths should agree: for the same entry, GetFileAttributesExA and FindFirstFileA should return the same attributes, times and sizes. Directories should report size zero. A dot-prefixed name should come back hidden, including when the path has a trailing slash. A symbolic link should report the link itself, not its target. A missing path should fail with the mapped "not found" error. A bad level or a null argument should give ERROR_INVALID_PARAMETER. The existing find tests should still pass, including the rejection of names that are too long for cFileName.